The `info` output says only "Body: RTF" when the body came from RTF. It does not tell whether the shown page is the sender's own HTML or plain text carried inside the RTF, or a conversion of the RTF itself. It also leaves out the To and Cc recipients. Users checking how a message will render need both. The body line should name the RTF form, and To and Cc lines should appear when those fields are present.

Today `bodyName` takes only the `DisplayBody` source and maps `Rtf` to a flat "RTF". Body preparation is gaining the ability to recover HTML or plain text encapsulated in the RTF, so the prepared body now carries an `rtfForm` (Html, Text, Converted) next to `source`. I'll have `bodyName` take the whole `PreparedBody`. Inside the Rtf case it switches on `rtfForm` and returns "RTF (HTML)" or "RTF (text)". Converted breaks out to the existing "RTF", so a converted body reads exactly as before. I'm not adding a separate info field for the form: the single Body line is where users already look, and the Html and Plain labels stay untouched.

For recipients I'll add To and Cc fields from `displayTo` and `displayCc`, passed through `printable`. They go after From and before Subject. Each appears only when its field is non-empty, so there are no placeholders like "<No Sender>". The test should check the "RTF (HTML)" and "RTF (text)" lines and the padded To/Cc lines, and check that a message without Cc prints no Cc line.